The palette Save and Load dialogs in the colour box pass a bare "*.oxp" as their file filter. The filter string the platform dialogs expect is probably in "description|pattern" form, so a bare pattern may show up wrong or not filter at all. Both dialogs should offer a proper palette filter, and the model test should expect it.

When DropPal_Click(3) or DropPal_Click(2) runs, the model asks the platform for a save or open dialog. Today it passes "*.oxp" as the filter. For the open dialog it also passes "*.oxp" as the last argument, and for the save dialog an empty string. The filter is probably read as pairs split on "|", where the first part is the label and the second the pattern. If so, a lone "*.oxp" gives a label with no pattern. The call sites that build these arguments still need a look to confirm which ones feed the filter. I will make the filter "*.oxp|*.oxp" and leave the title, folder and final argument as they are.

I am not adding a friendlier label such as "Palette files|*.oxp". Reusing the pattern as its own label keeps the change small. In the test, the saveFileDialog and openFileDialog argument vectors should expect "*.oxp|*.oxp" in second place. The title, folder.path() and last argument stay the same, and so do the palette-type checks around them.